The test for stored layouts that name definitions the table does not have can pass even if the find sheet reads one entry past the end of the definition table. It should fail whenever such an out-of-range entry is read or offered.

The test clears m_cols and fills it with DEF_NAME, 65535, DEF_BETRAG, DEF_COUNT and 99. DEF_COUNT is the dangerous one: it is exactly one past the last valid index. A bound written as "<= count" instead of "< count" would accept it and read whatever lies right behind m_defs. Today that memory is probably empty or meaningless, so the field menu may skip it anyway, and the test passes despite the bug. So the off-by-one case is named in the input but is not really checked.

I want that neighbouring slot to hold something that looks fully valid, so any read past the end shows up as an offered field. PlantBehind(m_defs, m_defs[DEF_ORT]) places a copy of the Ort definition there. Ort is not in the visible list, so if it ever appears in the menu, the only way it got there is an out-of-range read. I still need to confirm that the helper writes directly after the table and that fixture teardown clears it. The test's existing checks, that only Name and Betrag are offered and nothing unknown is read, stay as they are. I also update the comment to say that not even what lies just behind the table is read.